When a player gives an order that the rules refuse, the refusal does not show right away. This happens with a toolbar button, an order key, a game-menu item or a click on the map, for example when no command points are left or the leader began in an enemy's zone. The play controller sets a new status line, but the status bar and the window title keep the old text until some later event redraws them. A refused order should show its reason in the same event that gave it, whichever way the order came.

The toolbar's battle commands go through a small local template, unit_order, and it runs after_game_change only when the play operation returns true. A refused order returns false but still writes a reason into play.status. The after-command pass never runs, so nothing recomposes the status bar for that event. The order keys, the menu's play_command and group_order, the finish without momentum in next_phase_or_momentum, and the map click all have the same "only if changed" check. This file is only one of several entry points that need fixing.

I don't want to patch each site on its own. I'd rather have one shared entry point next to after_game_change: run_player_order. It records the status string, runs the order, and runs the after-command pass when the battle changed or the status line differs. The toolbar's unit_order template then goes away, and its callers switch over. These are turn left and right, about face, recover cohesion, rally, undo and backward movement. Missile volley only picks a target, and I leave it as it is. The new function takes a std::function and not a template, so it can sit in a header and be called from the key, menu, click and toolbar files alike. The small cost of the indirection doesn't matter for player input. It also returns early when there is no play state. Comparing the status string, and not just checking that it is non-empty, keeps an unchanged status from triggering a needless pass.

A test should set up a state where every order is refused: a unit selected, no command points left, the leader in an enemy's zone, and group orders on with no group confirmation. Then it should drive each way of giving an order once: keys, menu items with the group confirmation, toolbar codes, left and right map clicks, and a scripted click. Right after that single event, it should check that the window title and the status bar carry the exact refusal text.